When the main window was last closed partly off the screen, on any side, the next start should bring it back wholly on the screen. Today only the client area is brought on, so the frame and title bar can still hang over an edge. The window should move by just as much as stuck out, keep its client size, and stay at that place on the following start. A saved client area as large as the screen should shrink so that the whole window, frame included, fills the screen. Without this, parts of the window can be out of reach after a restart.

The fixture's set-up writes the stored main-window place into the registry key at RegistryKey::mainKeyPath(): WdLinks, WdOben, WdBreite and WdHoehe come from the fixture's `placed` rectangle, and WdStatus is "001". That value is the frame's position with the client area's size, in the normal state. A test that tries several places needs to write them one after another, so I will move those writes into a static `store(const QRect &)`. The set-up will call it with `placed`, and the new test will call it once per case.

The placement code keeps the saved bounds on the screen as if they were the whole window. Its old fitting clamped the client-sized rectangle into the available geometry, so the frame margins were never counted. A window saved past the right or bottom edge ends up with its decorations still sticking out by the margins. A client area as large as the screen gives a frame larger than the screen. The fix in the placement code fits the frame, grown by the known margins, into the screen it mostly covers, and checks again once the window manager has framed it. This test has to hold that behaviour down.

I will not hard-code any margins in the expected values. Before framing they may be unknown, and they differ between window managers. I measure the real frame with WindowManagerWait::frameOf. The expected top-left is the stored position bounded by the screen's left/top and by screen.right() + 1 − frame.width() (and the matching bottom expression). That means "pulled on by just what stuck out", not centred and not snapped to a corner. The client size must stay exactly 900 × 650, so that only the position changes. I also assert that the screen contains the frame, and I print the frame when the check fails.

The rows cover left, right, top and bottom, plus a bottom-right case where both axes move at once. Each row runs under SCOPED_TRACE so a failure names its side. After checking, I close the window and start again. That start must give the same pulled position and the same size, which shows that closing stores the corrected place and that an on-screen place comes back unchanged. The offsets past each edge are relative to availableGeometry, so the rows still make sense on a screen with a panel.

Last, storing the screen rectangle itself as the client area is the shrink edge case. The frame must then equal the available geometry exactly, which also checks that the shrink counts the margins. The picture-window tests in other files move with this change because they are now fitted to the screen as well, but that is separate from this file.